When a stop is requested during RESTORE FILES, the log line "Stop requested. Restore aborted, N entries dropped." gives the wrong N whenever the request is bigger than one batch. It counts only the entries already taken off the pipe and not yet copied. The entries the client announced but that were never read are left out, so a five-entry request stopped after one copy can report one dropped entry instead of four. The count should cover every entry the stop drops. For a negative count, which announces no number, only the entries read and not copied should be counted.

Today the stop line comes from a shared format string, restoreStopLine, and is logged in two places. TakeRestoreEntries logs batch.size() when the stop byte is seen between entries. RestoreBatch logs batch.size() - i when the stop comes between copies. Both figures are only about the batch in hand. The count of entries still owed, left, is a plain uint64_t passed by reference alongside unread. Neither logging site uses it, and RestoreBatch never sees it, so the entries still sitting in the pipe never reach the message. With the default restoreBatchBytes a small request fits in one batch and the number is right. Once entries spill into later batches, the number falls short.

The fix is to add the announced-but-unread entries to the number. The trouble is the negative count. RestoreFiles casts it to uint64_t so that it reads as a huge number and the client's close ends the request. Adding left to the dropped count there would print nonsense. So the remaining count needs to carry whether it was ever a real count. The closing message already makes that distinction with count < 0 for the unread case.

I'll bundle left, unread and that flag into one small struct, PendingEntries, passed by reference to TakeRestoreEntries and by const reference to RestoreBatch. It gets a helper that returns left when the count was real and 0 otherwise. One LogStop function then adds the batch entries not copied to that helper's result. This replaces the format constant, so the message text lives in one place and both sites compute it the same way.

The alternative is to thread left and a bool through each signature as loose parameters. That makes RestoreBatch take two more arguments for the sake of one log line. The loose pair is also easy to mismatch with unread. The struct also lets the closing message test pending.counted instead of recomputing count < 0.

Edge cases need care. In TakeRestoreEntries, left has already been decremented for each entry read, so batch.size() plus left is exactly what is dropped, with no double counting. After a failed read, left is 0, so a later stop only counts the batch, which is right because nothing more will come. With a negative count, the stop counts only what was read and not copied, which can be 0 when a stop arrives right after a one-entry batch was copied. While I'm here, the comment in RestoreFiles about the request being taken off the pipe before anything is copied is no longer accurate. Only the first batch is taken before the share is connected. A request larger than restoreBatchBytes makes the client wait while each batch copies. I'll reword the comment to say that.

The existing test uses one batch and checks that 3 entries are dropped after 2 copies. That should become a table of cases that vary restoreBatchBytes, which probably has to stay assignable from the test. The entries should carry long time texts so that a small byte bound holds two of them. The table should cover one batch, one entry per batch, and a stop inside a batch with entries still unread, where 4 are dropped after 1 copy. It should also have negative-count cases that report only the read-but-uncopied entries. Each case should check which files landed, how many "Self id " lines appear, that "Restore aborted" appears exactly once, and that the server shuts down.